The main ID-card reading window cannot show a record of what has been done with the readings, has no place to change program settings, and never raises old readings for removal. Readings pile up with no reminder that they are past the period the site may keep them. Operators need three things. They need a way to review that record from the main window. They need a settings window, including how many days readings may be kept. Once a period is set, they need to be asked about removing expired readings when the list first appears and after each import that brings in readings. Exports should also state the filter that produced them.

Today the form's constructor wires the device, delete, export and watch-list buttons, and FormShow starts the timer and runs RefreshQuery. RefreshQuery builds a ReadingLogFilter inline from the date pickers, the ID and name fields and the "listed only" box, then hands it to BuildReadingLogQuery. Nothing in the form ever looks at how old the stored readings are. There is no entry point to an audit record or to settings, even though the ui is about to carry logbtn and setbtn buttons that need slots.

The retention question needs a single home, so I'll give the form a RetentionCheck slot. It constructs a RetentionCommand from the open store, Settings(m_programFolder).RetentionDays() and today's date taken from m_now(), with the form as its view. It should fire in two places. One is right after the list first appears. I don't want to call it synchronously inside FormShow, because a dialog would then pop up over a window that hasn't been drawn yet. A zero-delay QTimer::singleShot puts it just after the first paint, and wrapping it in runCommand keeps it inside the same guard every other command runs under. The other place is after a device import. Button1Click currently builds ConnectDeviceCommand as a temporary, so I have to keep it in a named variable to read LastImport() afterwards. The check runs only when the count is above zero, since an import that brought nothing in changes nothing about old data. The check stays inside the import's runCommand lambda so it shares that command's blocking rather than starting a second one. When no period is set, RetentionCommand probably does nothing, but I should confirm that inside it rather than adding a guard here.

Exports and the audit record want a human-readable statement of the current filter, so CommandView gains FilterText. To serve it, I'll pull the filter-building out of RefreshQuery into a const currentFilter(), which both RefreshQuery and FilterText use. FilterText passes currentFilter() together with cb_all's state to ReadingLogFilterText. That keeps the query and its description built from one source, so they can't drift apart. ExportReadingsCommand now also takes store(), presumably so it can write an audit entry for what it exported. Its constructor has to change to accept it.

The audit log button opens AuditLogDialog on store() with today's date. Before that I call m_model->FetchAll(). My reasoning is that the reading model may still hold a partly fetched query on the same connection, and the dialog's own queries probably shouldn't interleave with it. That is an inference, and I should check how the model fetches. The settings button just runs SettingsDialog over the program folder. Both go through runCommand like the other buttons.

Other pieces have to change alongside the form. The header needs the new slots, the currentFilter declaration and an include of ReadingLogQuery.h for the filter type. The ui needs the two buttons. RetentionCommand, AuditLogDialog, Settings and SettingsDialog need to exist. Any other CommandView implementation, such as a test double, must also implement FilterText.

For tests, I want to pin down a few things. The retention command should not run on an import that yields zero readings, and it should run once on one that yields readings. The first check should happen after the form is shown, not during construction. FilterText should match the filter RefreshQuery actually applies, plus the state of cb_all, which RefreshQuery does not read. RetentionCheck should read the days from Settings at call time, so a value changed in the settings window takes effect on the next import without a restart.